Interning X atoms is written out by hand in several places across the XCB platform code. The pointer query's Xdnd setup has its own batched loop. The window-manager helpers have their own copy. The docked window interns two atoms one by one, each waiting on its own round trip. The code should intern atoms through one shared, batched path, so the behaviour and the round-trip count are the same everywhere and there is less duplicated code to keep in sync.

Today `InternXdnd` sends one `xcb_intern_atom` per name in `kXdndNames` (a plain C array). It then collects the replies, stores XCB_ATOM_NONE for any null reply, frees each reply and assigns the result to `xdnd`. The window-manager file has an `Atoms<N>` template that does exactly this. `DockedWindow::RequestKeyboard` uses a lambda that interns and waits for each atom separately, so it makes two round trips where one would do. These are three variants of the same operation. I'll move the template into the shared XCB header beside `ConnectToDisplay` and `DropEvents`, and call it `InternAtoms` so the name says what it does. That header then needs to include <array>, <cstdint> and <cstring>.

Here, `kXdndNames` becomes a `std::array<const char*, kMessages>` so that N is deduced. `InternXdnd` then reduces to a single call, and this file no longer needs <cstring>. I'll keep the null-connection and already-interned checks as they are. The WM helpers switch to `InternAtoms<3>` and `InternAtoms<7>`. The docked window makes one two-atom call and binds `type` and `normal` with a structured binding. The null-reply case must still map to XCB_ATOM_NONE. A test should check that the returned atoms keep the order of the names, and that an absent reply gives NONE.